Fetching a whole section of language strings gets slow as sections grow, because each entry is merged into the result list one name lookup at a time. Large translation sections should load quickly while producing exactly the same name/value results as they do now.

Today TCLMultiLangLan::GetSectionStrings calls sl.SetValue for every entry in the section. SetValue probably searches the list by name each time, so filling a list costs quadratic time. The section's keys are already unique, so when sl starts empty no search is needed and each entry can be added directly. To keep the current behaviour I have to match what SetValue does with an empty value, which is probably to drop or skip it, so empty decoded values are left out. That needs a look. If sl already holds lines, I keep SetValue so existing names are still overwritten as they are now.

The same cost shows up in TCLMultiLangData::GetSectionStrings, which merges current and default data with IndexOfName once per line. There I collect the existing names, case-folded, in a set and test new lines against it. This assumes IndexOfName compares names without regard to case, which I should check. A test should pin down three things. Empty values are absent. Current-language values win over default ones. Names differing only in case do not duplicate.